When the program runs in the desktop's own colours and the desktop has a black window colour, such as a high-contrast theme, the edges of push buttons, text fields and radio buttons disappear. The base style draws these outlines in shades of the window colour, and on black those shades are black too. Users cannot see where a button or field is unless it has the keyboard focus. The focus ring itself already works. What is wanted is that, in the desktop's colours, every button, field and radio circle has a visible edge in the text colour, so the controls can be found without focus.

Today FocusRingStyle leaves the base style to draw everything except the focus ring. drawControl calls the base first and then returns early unless State_HasFocus is set. Only with focus does it draw a ring: at the push button's rect, or at the frame of a QAbstractScrollArea for a text box. The PE_PanelLineEdit case does the same for line edits. DrawRing always takes its width from Look::RingWidth and draws four bands inside the rect, so nothing outside the control is touched. Unfocused controls therefore get only the base style's outline. That outline is derived from the window colour, so a black window gives a black outline, and the control vanishes into the background.

What I want is a second state for the same places. A focused control keeps its ring. An unfocused control, when the look uses the desktop's colours, gets a plain one-pixel edge in WindowText. The decision belongs in one place, so I'll add a helper, DrawMark, that either draws the ring or, if look_.DesktopColours() is set, the thin edge. Otherwise it draws nothing. DrawRing gains a width parameter, and the existing focus-frame call passes Look::RingWidth explicitly. The push button, the scroll-area frame and the line-edit panel all go through DrawMark, so each gets the same rule. I considered recolouring the palette's shadow and dark roles instead. But the base style's choice of which role it shades is its own business, and a palette change would spill into every other element. Painting over the edge is local and predictable. DrawRing already clamps the width to half the rect's width and height, so a one-pixel edge on a tiny control is still fine.

Radio buttons need separate handling, because a rectangular edge around a circle would look wrong. After the base draws PE_IndicatorRadioButton, I'll stroke an antialiased circle in WindowText with no brush, using the radius formula given in the new case. The centre sits one pixel right and down from the rect's centre, which is meant to match where the base style puts its own circle; I still need to check that against Fusion, probably the usual base style. Checkboxes are square and their edge is probably already handled well enough, but that still needs a look.

The look now has to be the program's single Look, not a fresh Look::OfDesktop() per consumer. The style is installed with the context's look, so DesktopColours() agrees with the windows. I'll move drawControl next to drawPrimitive while I'm at it, since the two now share DrawMark. The header comment should mention the desktop-colour edges.

One edge case is the order of drawing. The base style draws first and our edge goes on top, so the WindowText pixels win. On a focused button or field in the desktop's colours only the ring is drawn, not both, which keeps focus clearly distinct. When the program uses its own colours, nothing changes from today for unfocused controls.

A test should render an unfocused QPushButton, a QLineEdit and a QRadioButton under a look with desktop colours and a black Window palette. It should check that the outermost pixel of the button and the field, and a pixel on the radio circle, have the WindowText colour. With the program's own colours those pixels should stay as the base style draws them. A focused control should still show a band Look::RingWidth wide in the ring colour.